When a WITH query names its columns, as in WITH w (a, "b") AS (...), the unquoted names should come out upper-cased while quoted names keep their case. This is how a select-list alias is treated. The column headings of SELECT * FROM w should then read A|b and match what the engine reports.

Today nameSelectItems walks each sequence and only handles select lists: it finds SELECT and works on the items that follow it. A WITH clause's parenthesised list of column names is never touched, so an unquoted name like a keeps its lower case. The heading of SELECT * FROM w then differs from what the engine gives, which is upper case for unquoted identifiers. Quoted names such as "b" already keep their case, so those are fine.

My plan is to check, when a sequence starts with WITH, each spot up to the first SELECT. I look for a pattern of group, then AS, then group. The first group is taken as the name list, and each plain Word child in it is rewritten as a QuotedId holding its upper-cased text in double quotes, with its spacing kept. The nested query body is a separate sequence, so eachSequence probably reaches it anyway. Groups without AS after them are skipped. The test should pin down that the headings come out as A|b, and that WHERE a = 1 still resolves against the renamed column.